The charge-posting module still carries its own frmCharge wrappers: a button dispatcher and a save overload tied to that form. That couples the generic posting logic to one window. The posting logic should depend only on the window-neutral PostingWindow and PostingRules interface.

Today the header forward-declares frmCharge and exposes two entry points: Command1_Click(frmCharge&, int) and SaveCharges(frmCharge&). In the source, the first switches on the button index. It can save, view packages, unload the form, reload charges, delete a line, or clear the grid. The second builds a PostingWindow through a local PostingWindowOf and ChargeWindowRules, then calls the generic SaveCharges. That is why the module includes frmCharge.h, and why posting depends on one concrete form. The rest of the module already works on PostingWindow and PostingRules.

I plan to delete both declarations, the forward declaration, the two helpers, and the include. The includes also switch from the "charges/" prefix to "chargeentry/". The generic SaveCharges, ViewPackages and DeleteLine stay untouched. Nothing should stay behind as a thin wrapper, because that would keep the dependency. Every caller of Command1_Click or SaveCharges(frmCharge&) still needs a look: it probably has to build its own PostingWindow and rules, or move the dispatch into the form. The rule texts, such as "Can't save a blank data…", must move along with it. A test should pin that saving through a PostingWindow still posts and then reloads, and that blank-grid and missing-right refusals keep their messages.